The Preferences window remembers how wide and tall each panel's grid of captions and controls needs to be, so that later openings of the window are quick. Those remembered sizes don't account for the screen's dots per inch. If the window is opened on a screen with a different pixel density, or the density changes, it reuses sizes measured for the old screen. Panels then come out too narrow or too short, cutting off captions and notes, or leave too much empty space. Each panel's measurement should stay correct for the screen it is shown on, and still be fast to reuse.

Today a panel's grid is measured in two places, each with its own static cache. The tab bar width uses a hash of minimum widths keyed by gridKey. The panel height uses a second hash keyed by gridKey plus the pixel width. gridKey is built from the tab's key and, for every child control, whether it is visible and its font's key. The caching idea is sound, because laying out all the wrapped notes is most of the cost of building the window. But the key leaves out something the answer depends on.

The font key describes a font in points. The layout measures in pixels. How many pixels a point size becomes depends on the screen's logical DPI. The same panel, with the same controls visible and the same fonts, can therefore measure quite differently on a denser screen while producing an identical key. The cache then hands back a width or height measured for another density. The fix is to add the widget's logicalDpiY to the key. I take it from tab.inner, which probably reports the density of the screen the window is on at that moment.

I don't want to add the DPI in two places and keep two nearly identical caches. Instead I fold the key building, the lookup and the measurement into one static helper, gridMeasure(tab, across), with one hash. A negative across asks for the layout's total minimum width. Any other value asks for the height at that width. For the height it keeps the existing choice between totalHeightForWidth when the layout has height for width, and totalSizeHint otherwise. The key is the tab key, then '@' and the width, then '@' and the DPI, then the per-control visibility and font marks. Because real widths are never negative, the minimum-width entries (width -1) cannot collide with height entries in the shared hash. The header declaration changes from gridKey to gridMeasure to match. layOutTabBar and neededPanelHeight shrink to calls into it. The existing guards on tab.inner and its layout stay in the callers. Both callers still convert the pixel result to twips and add the same margins as before.

One edge case: the helper reads tab.inner without checking it. layOutTabBar checks inner and layout before calling. neededPanelHeight checks only the layout after its About-panel branch, so I should confirm that inner is always set on that path. logicalDpiY covers vertical density only. Horizontal density is normally the same, but that is an assumption worth keeping in mind.

A test should check three things:
- It measures a panel, changes the effective DPI, and expects a fresh, different measurement rather than the stale one.
- It repeats a measurement under unchanged conditions and gets the cached value.
- It confirms that the minimum width and a height for the same panel come back as distinct values from the shared cache.